Several test files have lines longer than the project's column limit, mostly table-driven case initializers and long assertion or call lines. In some files the headers are also not in the expected order. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought into the house style, with no change to what they check, so later edits show only real changes.

In this moves test, two cases in the KeysWalkPushOrBlockInTheirOrder table are each written on a single line. These are "down before right" and "right while down is blocked", and both lines run past the column limit. The Harness construction in AGemAtTheGridEdgeCannotBePushedOff also overruns. The other cases in the table fit. The usual fix is to let clang-format reflow the long lines. For a braced initializer that is too long, it breaks after every element: the board rows, the key list, the two expected coordinates and the count each get their own line. The Harness call breaks after the opening parenthesis.

I could realign the columns by hand, but the formatter would undo that on its next run. So I accept its layout, even though the short cases stay on one line and the table looks uneven. The sibling files need the same treatment. The window and image tests also need their own header moved to the top, ahead of gtest. Nothing semantic changes here. The values 64, 96, 8 and 96, 64, 1 stay exactly as they are. The check is that the suite still passes unchanged and that a second formatter pass leaves the files as they are.